Today, callers that gather every matching row from a search have to sort the whole result, because batches from different workers arrive in no set order. That full sort gets costly on large stores. What is wanted is for the batch callback's contract to promise enough that ordering whole batches orders every row, so gathering stays cheap.

Right now the BatchCallback comment promises only that rows are ascending within one batch. It says a batch comes at the latest when the worker ends the 16,384 rows it was searching, and that batches of different workers arrive in no set order, so "sort what is gathered". findAll follows that advice: it appends every row into one vector and sorts all of it. But each batch already comes from a single run of kChunkRows rows, and runs are disjoint. So batches can never interleave, and sorting the batches by their first row is enough. I will write that into the comment and name kChunkRows rather than the bare number.

Then findAll keeps the batches, sorts them on front(), reserves the total row count and concatenates. That relies on no empty batch being delivered, which probably holds since a batch is sent only when rows matched, but I still need to check it. Tests should check that findAll's output stays ascending and identical to a full sort across several thread counts and stores larger than one chunk.